The document edit operations carry two pixel-replacing calls, replace_image_data and replace_image, that nothing needs now that edits go through the undoable commands and exchange_image. Dead entry points invite misuse and keep tests alive for behaviour nobody relies on. The header's leading comment also still speaks of an undo history as future work. Drop the unused operations and bring the header's description up to date.

Right now the header declares replace_image_data, which swaps in new encoded pixels and keeps the length in step, and replace_image, which does the same and also sets width and height. Image content changes can go through exchange_image, which swaps data, width and height with an EncodedImage the caller holds. That fits an undoable command better, because the command keeps what the slot held. Both replace calls probably have no callers left, but I still need to check that across the project before I remove them. I'm taking them out rather than reimplementing them on top of exchange_image, so there is only one way to put pixels into a slot.

The header's top comment says undo history or an unsaved-changes mark "can later be kept" here. I'll rewrite it to say the window and the batch tool route their edits through these operations, wrapped in the commands of commands/, and add a one-line file summary. The implementations go with the declarations. So do the tests that use them: the two MissedEdit cases and the NewPixels test. Coverage of rejected refs and the unchanged-value case should still come from the exchange_image tests.